The datum-fit error messages for a plane 7-parameter fit tell the user to pass "--heights" or "--model 4". Those are command-line flags, which mean nothing in the graphical tool or to other callers of the library. The messages should name the remedy itself (supply heights on both sides, or use the four-parameter model) in words any front end can show.

Today two library errors name flags. CheckInput throws InsufficientPointsError when a two-dimensional fit has fewer fitted points than it needs, and its text ends with "give heights (--heights) to fit with fewer". CheckLimits refuses rotations that exceed the small-angle limits and suggests "--model 4" or "--heights". The library should not know how one front end spells its options. So I am rewording both messages to "give heights on both sides" and "use the 4-parameter model". A front-end-specific hint would be the other route, but that belongs in the caller, not here. The Chinese translations of both strings probably need updating to match, most likely saying 大地高 for heights.

The tests in DatumPlaneFit check e.detail(), which is the translated text. They should stop looking for "--heights" and look for "大地高" instead. SmallAreaNamesTheWeakRotations keeps its check for "四参数". The GUI test's common points span about 40 km, probably too small for a 7-parameter plane fit to pass CheckLimits. I am spreading them to about 100 km and noting why in the comment.